With the device mapping enabled and demo cards present, two devices can end up with the same /dev/vdaq name. The mapping tab names the mapped remote cards right after the installed cards, but the driver puts the demo cards there and the remote names after them. The mapping is also applied to the demo cards, which it was never meant to cover. Device names should run installed cards in mapping order, then the mapped remote cards, then the demo cards. Demo sync groups should refer to these names. A demo entry that cannot be opened should not join a sync group.

Today vReload builds one list from the scenario's installed cards followed by the store's demo cards, and runs aoApplyMapping over the whole list. Each local card is built with its position in that list as its device index. A non-star-hub carrier's sync device lists itself by that same position. Demo sync groups list each demo card with the same lSyncGroup by position, up to SimReg::SYNC_MAX_MEMBERS. In hOpen, a local index below the size of m_aoLocal gives a card. Anything beyond that is looked up in m_asRemoteMap, offset by the full local count. So the remote names sit behind the demo cards, while the mapping tab shows them right after the installed cards. The name the tab shows for a remote card is then the name of a demo card, and the remote card itself sits at an index nobody expects. Running the mapping over demo cards is wrong too, since the mapping does not cover them.

I will apply aoApplyMapping to the installed cards alone and remember the resulting count as lInstalled. I take the size after mapping, because the mapping decides how many installed cards are kept. The demo cards follow in the spec list. A small helper turns a spec position into a device index: positions below lInstalled are unchanged, and later positions are shifted by the number of remote names. The remote list counts only when m_oStore.bMapping is set. I keep m_aoLocal as a dense list of real cards and fill the name gap with arithmetic, rather than putting placeholder entries into m_aoLocal. The reuse check against aoOld by position, and everything else keyed on positions in aoLocal, stay as they are. The helper goes only where a device name is meant: the index passed to SimCardBuilder::poBuild, and the entries of alSyncMembers.

hOpen needs the same three-part layout, so m_lInstalled is stored next to m_asRemoteMap under the device lock. For a local name, an index below m_lInstalled is an installed card. An index below m_lInstalled plus the remote count is a mapped remote name. Beyond that, subtracting the remote count gives a position in m_aoLocal, which must be bounds-checked. Sync names still look only into m_aoSync and never reach the remote list, as before. I will test the sync branch directly rather than the local one.

The store reader is also changing so that a broken demo entry keeps its slot. It becomes a card with dwOpenError set, so later entries keep their places and the program can show and delete the entry. Such a card must not become a member of a demo sync group, so I skip specs with dwOpenError when collecting members. The broken card is built without a star-hub, so it never carries its own group. It gets no sync device of its own, since only cards with a star-hub carry one.

Edge cases follow from that. With mapping disabled the remote list is empty, the shift is zero, and demo cards follow the installed cards directly. With no demo cards, nothing beyond the remote range resolves. An index past all three ranges finds no card. The comment on m_asRemoteMap in the header must describe the new order. The errors from aoApplyMapping are still reported through vReport.

A test should set up two installed cards, one mapped remote name and two demo cards. vdaq0 and vdaq1 should open the installed cards in mapping order, vdaq2 the remote resource, and vdaq3 and vdaq4 the demo cards. vdaq5 should find nothing. A demo sync group should list members 3 and 4. With a broken demo entry in the group, only the good card should be listed, and the broken card should still take its name. With mapping off, the demo cards should follow the installed ones directly.